The page served at "/" is an empty shell: a title, the server's own head lines and CSS, and a bare root div. It loads no browser runtime, none of the application's style sheets or scripts, and no session. The page can't start a UI session. We want the root page to bring in the runtime and the files the application registers, keeping desktop-only and mobile-only files to the right clients. It should hand the browser its session and the first batch of UI state in one response. When a session ends, the user should see a configurable end page rather than a broken screen.

Today pageShell takes only the module and the request. It answers 405 with an Allow header of "GET, HEAD" for other methods and otherwise writes a minimal HTML document: charset, viewport, the escaped module Title, module.customMeta(), an optional style block from customCSS(), and an empty ov-root div. It sets Cache-Control to no-store and X-Content-Type-Options to nosniff. Nothing runs on that page, and the session machinery now being built needs the page to boot a client.

I want the shell to carry everything the client needs on first load. The caller will create the session and render the first batch, then pass both in. pageShell then emits the runtime style sheet, the registered libraries from registeredLibraries(), the runtime script, and an inline application/json element holding the session id and the batch, so the client needs no second round trip to start. I'm dropping the method check here because the route handler that now owns session creation probably has to decide GET/HEAD before creating a session. I still need to confirm that this handler keeps the 405 and the Allow header.

Ordering matters. Registered style sheets go before customMeta and the custom CSS so the server's themes can override them. Scripts are collected separately, all deferred, and written after the custom head lines, with the runtime script last so the libraries are loaded before it. For device filtering I'm sniffing the User-Agent for "Mobi", "Android", "iPhone" or "iPad". That is crude, but it only selects which files load. A library with both flags false is never emitted. Library paths are HTML-escaped inside the href. The body gets a class so runtime CSS has a hook.

The boot JSON sits inside a script element, so a stray "</script>" must not end it. The session id goes through base::jsonString, which escapes "<". firstBatch, however, is inserted as raw JSON. I need to check that whoever produces it uses the same escaping, or text in a control could break the page. The no-store header stays, since the page now embeds a live session id.

For ended sessions I'm adding a separate page. It uses serverMessages().terminateTemplate verbatim if set. Otherwise it builds a plain page with the escaped terminateMessage, falls back to "The session has ended." when that is empty, and adds a link back to "/" labelled with the title. Tests should cover these points:
- mobile and desktop user agents get the right library subsets;
- style sheets precede customMeta and scripts follow it;
- the boot element carries the session id, and a "<" in the id or batch cannot close the script;
- the end page returns the template, the configured message, and the default text in the right cases.